Loading a box file is slow when its records are not written in key order. The review history is the main case: sentence answers and word answers are each written by time, and the two runs interleave in the file. Almost every chunk of such a file then fails the fast load, where records are taken unread after a quick skim, and falls back to decoding each frame one by one. I want these chunks to load the fast way too. The resulting map must be exactly what frame-by-frame loading gives, including when a key is written twice, where the later record wins.

Today `decodeSorted` walks a chunk's frames, keeps batch markers aside with the byte length they announce, and skims each record's value, collecting the records into leaves of at most `EntryMap::kLeafMax` entries. At the first key that is not strictly greater than the one before, it returns false. Any false sends the whole chunk down the frame-by-frame path. When it succeeds, the loading loop either appends whole leaves after the map's last key, or inserts records one at a time. In that case each record stays undecoded, counted in `m_undecodedCount`.

The trouble is that bailing out on the first descent is too strict for files made of a few interleaved runs. The review history mixes two time-ordered streams, so nearly every chunk has some descent in it. Every such chunk loses the skim and decodes in full, though nothing in it needs that. The keys are all valid and all different. They just arrive out of order.

I mean to stop treating disorder as a failure. The loop will only note it in an `ordered` flag and keep skimming, while every other reason for returning false stays as it is. After the loop, if the chunk was out of order, I gather its leaves into one vector, sort it by key, and cut it back into leaves of `kLeafMax`. Once sorted, the records land in the map in ascending order, so each next place is usually right after the one before. I could merge the runs instead of sorting, since that is what they are, but a plain sort needs no guess about how many runs there are and costs little next to decoding. Files already in key order never reach the sort.

Duplicates need care. Frame-by-frame loading lets the later frame win. A sort would have to be stable and then drop the earlier copies, which adds logic for a rare case. So after sorting I check that neighbouring keys are strictly ascending, and if two are equal I return false and let the slow path handle the chunk. The truncated-batch cut changes for a subtler reason. `stopAt` is a file offset, and the present code trims each leaf at the first record whose offset is at or past it. That only holds while leaf order follows file order. After sorting, offsets are scattered across leaves, so I must remove every record with offset at or past `stopAt`, not a tail. Leaves that end up empty are already skipped. The markers keep their frame indices and don't need to change.

Two comments also need rewording: the one on `DecodedChunk`, which now describes chunks with distinct keys rather than chunks in key order, and the one in the consuming loop. The header comment on `decodeSorted` should say it returns false when a chunk cannot have leaves, not when the chunk is out of order.

A test should load a file with two interleaved key runs and check that the map and its values match what frame-by-frame loading gives. It should cover a chunk where a key appears twice out of order and check that the later value wins. It should also cover a chunk that is both unsorted and has an incomplete batch, and check that exactly the records at or past the broken marker are missing, even when they sort early. Finally, it should confirm that no leaf exceeds `kLeafMax` and that files already in key order load as before.